While a maze is being played, the game screen never shows which maze it is. A player who wants to share the maze or replay it has no way to learn its number. The number should appear under the tools and in the clock's tooltip. Nothing should appear when the number is not known.

The GameScreen header declares the item panel's counters (foodCount, gemCount, batteryCount) and the clock's clockLabel. No widget carries the maze's identity. The end screen and the statistics screen are getting a maze number line too, so the game screen should match them. I'm adding a QLabel member for the line under the tools and a showMazeNumber() helper that onShown() calls before the game begins. The text comes from the shared mazenumber helpers, so the format and the replay hint stay the same on every screen. The same hint goes on clockLabel as its tooltip. I'm also adding a const overload of game(), since the statistics source takes a const GameScreen and probably needs to read the maze from it.

Edge cases: when the number is unknown, the label has to be hidden and both tooltips cleared. It must not take focus, or the arrow keys would stop steering the game, but its text should still be selectable with the mouse. A test should check that the label is visible with "Maze " plus the number and a hint tooltip when the number is known. It should also check that the label is hidden and the tooltips are empty when it is not known.